The export tests check two unrelated things. One is the export itself: quoting, CSV options and sheet-size limits. The other is what happens at the target file: a folder that does not exist, or a named pipe that must not be replaced by a renamed file. Target handling belongs to the shared replacing writer and should be pinned in that writer's own tests, not again through each exporter. The pipe case also needs a thread and POSIX calls in a test that is otherwise plain. The export tests should cover only quoting, refused options and sizes, with a trimmed options table.

This test file has several jobs. `CsvOptionsRefusedBeforeAnythingIsWritten` runs a table of separator and decimal-mark pairs and checks, for each, the error text and that "old.csv" stays "old" with one file in the folder. `UnwritableTargetKeepsNothingBehind` expects "Cannot create file … No such file or directory" from both `exportReportCsv` and `exportReportXlsx` for a path under a missing folder. `APipeStaysAPipe` creates a fifo with `::mkfifo`, reads it on a `std::thread`, exports an empty ranking into it, compares the exact bytes, and checks the fifo is still a fifo. The last two say nothing about export. They test how the replacing writer treats its target, reached through exporters.

Keeping them here means every target rule is checked twice. It also ties this file to POSIX pipes and threading, and a writer change would break export tests for reasons unrelated to export. I'm dropping both tests, along with the `<thread>` and `<sys/stat.h>` includes that only the pipe test used. I'm rewriting the header comment so it says this file covers quoting, refused options and sizes, that bytes come from the golden files, and that targets are file_writer_test's. I could instead have kept one small target test per exporter as a smoke check. But it would still need the fifo and thread setup, and it would add nothing once the writer is tested directly. Before removing anything I still need to check that the writer's tests cover the missing-folder message and the pipe-stays-a-pipe case. Otherwise that coverage is lost, not moved.

I'm also trimming the options table to the rows I judge to carry a distinct case: semicolon twice gives the mark error, comma twice gives the "same" error, and quote, digit and Latin-1 give the separator error. Tab with comma stays as the accepted case. "dotTwice" repeats the "same" outcome, and "commaDot" and "dotComma" repeat "no error". "lineFeed" is a control character like the tab row but expects the separator error. Removing it loses a distinct check, so I should confirm the separator validation covers control characters elsewhere, or keep the row.

What this file must still pin: for each remaining row, the exact error, or none, and that the existing file's contents and the folder's file count are unchanged. The xlsx size refusal stays as it is. Byte-level output is left to the golden tests.